If make-update-package fails partway through, it must not leave the output directory half-updated. Today a bad run (a plain HTTP package URL, a missing signing key, or a key minisign cannot sign with) can clobber or add to an earlier release's files. A failed run should exit non-zero and leave the earlier release's manifest and files exactly as they were.

The script takes a build directory, a minisign secret key, a package URL and an output directory, and produces latest.json plus the signed package. It probably writes into the output directory as it goes. So a run that dies, whether from a rejected http:// URL, a key path that does not exist, or a file minisign refuses to sign with, can leave a new archive, a stray signature, or a partly written latest.json beside or over the old release. To fix this I validate the URL scheme and check that the key file exists before touching the output. I then build everything in a staging location and move it into place only after signing succeeds. Checking inputs up front is not enough, because minisign can still fail on a file that exists but is not a usable key.

The test seeds the output directory with latest.json holding "the earlier release\n" and runs each failure case against it. It expects a non-zero exit, and a snapshot of the directory that still has exactly that one file with the same contents. That catches both overwritten files and leftover extras.